The two-operand resume sequence is copied by hand into several node handlers: comparison (kinds 10 to 15), store, and the two-operand helper. Each copy evaluates the first operand, keeps its value on the operand stack while the second runs, then pops it. Every copy has to agree exactly on the resume states and the push/pop order. I want that sequence written once and shared, so that a fix or change to it applies to every handler.

Right now Comparison runs its own switch on resume. At kResumeFirst, in key-match or search mode, it swaps the operands when the second operand is a column of the accessed table and mirrors the kind. Then it schedules kResumeOperandDone and evaluates the first operand. At kResumeOperandDone it pushes that value and schedules kResumeAllDone for the second operand. At kResumeAllDone it takes b from Value and pops a. Store and TwoOperands carry the same switch. The only difference is that TwoOperands first checks PlaceOnlyDone. I plan to pull the switch into a shared OperandsInTurn that returns true only at kResumeAllDone, with a filled in from the pop and b from the current value. I'll declare it next to PlaceOnlyDone. TwoOperands then becomes the PlaceOnlyDone check followed by a call to it.

Comparison still needs its mode-dependent swap before the first operand is scheduled. So I keep a plain check for kResumeFirst that does only the swap, and then fall through into OperandsInTurn. The swap has to finish before OperandsInTurn reads EXN_OPERAND1, and it does, because the call comes after the check.

The default case used to return early with nothing done. It still does, because OperandsInTurn returns false there. Operand order matters for Store, where target is the first operand and s the second. A test should cover a comparison whose column is on the right in search mode, to check that the mirrored operator and swapped operands still come out right. It should also cover a store and a comparison in an ordinary expression mode, to confirm the stack stays balanced.